The source and test code is wrapped at a narrow column width, so calls, signatures and test tables spill over several lines. Short accessors take three lines each. Long parameterized test tables mix packed and hanging layouts that are hard to scan. I want the whole codebase, library and tests alike, laid out consistently under a wider line width. Short one-statement bodies should stay on one line. Entries that still don't fit should break in a regular, readable way. Nothing about behaviour or test expectations may change. Running the formatter again afterwards should leave every file untouched.

Today the code is formatted for a narrow line width. In the test file, signatures and call arguments wrap early. `WithOthers()` returns its four `CDeviceSpec` entries one per line. The `INSTANTIATE_TEST_SUITE_P` tables for `EnumerationTest` and `CommandBytesTest` use a hanging indent under `::testing::Values(`, and case fields are packed until the margin and then broken wherever they happen to fall. The expected `Wire{...}` lists in the board-switching and read-timeout tests have one string per line in one place and a packed run in another. The same narrow width makes one-line helpers in the fake bus and the library wrappers, such as `AddBoard`, `SetInputData` and `PortWrite`, take three lines each. The guard in `CBusState::At` gets split across two lines.

The cause is the formatter's settings, not any one file. So I'm changing the configuration and reformatting everything in one pass rather than hand-editing spots. I'll widen the column limit and let short function bodies and short `if` statements stay on a single line. The other option would be to keep the narrow width and fix the worst tables by hand. That would keep drifting every time someone reformats, and it wouldn't make the style regular. Regenerating from a single configuration means later edits stay consistent without anyone thinking about layout.

For the test tables, I want entries that no longer fit on one line to break one argument per line rather than pack to the margin. That matters most for `CCommandCase` entries, which carry a lambda. With each field on its own line, the name, the call, the expected return of 1 and the expected wire bytes line up vertically and can be compared case by case. Short cases like "None" and "One" now fit side by side on the first line of `::testing::Values(`. Longer ones like "UnopenableSkipped" and "ListedTwiceIsOneBoard" split their spec list, names and wire lines onto separate lines. The `Wire{...}` string lists, being braced lists, pack as many entries per line as fit, which is acceptable.

There is one edge worth noticing. The `for` loop that writes `0x40 + n` to each board in `FindsAndNumbersTheBoards` currently has its body on the same line as the loop head. Under the new width that line is still too long, so the body moves to its own indented line. I'll make sure nothing becomes brace-ambiguous: it is a single `EXPECT_EQ` statement, so splitting it is harmless. Comments inside the tables, like the one about the eleventh board never being opened, should keep sitting directly above the case they describe, re-indented but not reordered.

Everything else that picks up the configuration changes in the same pass. That includes the fake HID bus (`CFakeHandle`'s constructor initializer list and `Read` signature), the board-protocol test tables built from `CCallCase` and `CPressCase`, and the public `PortConfigureEx`, `PortReadEx` and `PortWrite` definitions. No identifier, literal or ordering changes anywhere. That holds in particular for the hex strings such as "write A 00 05 AB CD 32 43 54 65 76" and `kReport`, which the tests compare byte for byte.

No new test is called for, because no behaviour moves. What has to hold is that the suite builds and every existing case keeps its name and expectations, so the generated test names from `info.param.szName` are unchanged. It also has to hold that running the formatter a second time produces no edits. I'll check the case names and the expected strings closely, since a reflow is exactly where a stray comma could merge two string literals in a `Wire` list.